Today a user who edits a window source or the project file in another editor has to come back and start Generate by hand after every save. I want a checkable "Regenerate on Save" item in the Action menu. When it is on, saving a watched source starts one generation run by itself. The choice is remembered between sessions, and turning it off stops the automatic runs.

Right now MainView's Action menu holds Generate, Show Changes and Show Project View, and every run starts only from the user. I add a checkable action to CreateActionMenu, right after Generate, and keep a pointer to it in regenerateOnSave_. The setting in settings_ is what decides, not the check mark on the action. The MenuCommand case flips settings_.RegenerateOnSave, sets the check to match, and emits regenerateOnSaveChanged. Doing it this way keeps things consistent when the command comes from somewhere other than the menu click, such as a test calling Menu(), and Qt's automatic toggling on a checkable action then can't drift from the stored value. Show() also sets the check from settings, because the value is read from the preference file before the window appears.

The watching happens in the Shell. It connects the new signal to the save watcher, keeps the files a run writes from starting another run, and holds back saves that come in while a run is going. The test should check that turning it on and saving the form starts exactly one run, that the run's own output starts no second run within the settle time, and that once it is off a save starts nothing.